When a path button or bitmap tool button sits in a tool bar, the bar gives it its own height, for example 40, which is well below a tool button's usual 60. The glyph above the caption still takes its full size, so the caption gets squeezed or pushed out of the button. The glyph should give way instead: the caption keeps a whole line of its font size and both parts stay inside the button. Once the button is tall enough again, the glyph should be back at full size, and this should hold after every later resize.

Today PlaceGlyph sets the glyph's height to p.size for zuGlyphTop and zuGlyphBottom, whatever the button's height. In a 40-high tool bar, a glyph at full size plus its padding and spacing leaves too little room for the caption below it. PlaceGlyph also runs only from ShowGlyph, which happens when the glyph or the style changes. A tool bar resizing the button through alignment never places the glyph again, so a glyph that was sized at one height stays wrong at the next.

My fix is to pass the button's height into PlaceGlyph. When the text part is a TzuText with non-empty text, the stacked glyph gets a height computed from the room that is left. That room is the button height minus a caption line, which is the font size times 1.25 rounded up plus the text padding on both sides, and minus the glyph's own padding and the spacing. The result is clamped between zero and p.size, so the glyph never grows past its nominal size. With no caption the glyph keeps p.size as before. I prefer this to shrinking the font or letting the text overflow, because the caption is what has to stay readable. The left, right and center layouts don't stack, so they stay as they are.

To follow resizes, both TzuBitmapButton and TzuPathButton override Realign. Each one calls PlaceGlyph with the current Height() and then hands off to TzuCustomButton::Realign. I skip the call while loading or destroying, and when there is no glyph part. The existing callers in ShowGlyph also need the new argument.

The test puts a path tool button and a bitmap tool button in a TzuToolBar of height 40. For each it checks that the button is 40 high and that the glyph keeps a usable height, more than 10. The glyph must start at or below the top, end above the text, and the text must end within 40 and be at least as tall as its font size. Then I take the path button out of alignment and set it to 80 high, and expect the glyph at exactly PathSize(). At 30 high it should drop below PathSize(), which proves that a plain resize places the glyph again.